Find All only takes the search text and a match-case switch. It cannot do whole-cell matching or keep to one column, which Find Next already can. It should accept the same search options as Find Next so that any caller can ask for these. The Search results window's Find All should keep working exactly as it does now.

Today findAll walks each QSO row and calls rowMatches. That helper checks every field column, from fixedColumnCount up to the last column, with cellMatches, and it always passes false for whole-cell. There is already a matchInRow helper that takes a FindRequest and an inclusive column range and returns -1 when nothing matches. Rather than teach rowMatches more flags, I will have findAll take a FindRequest and call matchInRow, then drop rowMatches. The range covers only currentColumn when inColumn is set and that column is a field column, meaning at least fixedColumnCount and below columnCount. Otherwise it covers all field columns, so a bad column falls back to the whole row. searchUp has no meaning for Find All.

SearchCommands::findAll then has to build a request that sets only the text and matchCase, which keeps the window's behaviour. The header comment needs to say this. The test should cover case, whole-cell and single-column combinations, including a value that matches only outside the chosen column.